The single-instance server name depends on Qt's idea of the runtime folder. When XDG_RUNTIME_DIR is missing or unusable, the socket can end up somewhere not private to the user. It should always live in a folder only the user owns and can enter.

Today `serverName` takes `QStandardPaths::writableLocation(RuntimeLocation)` and appends "/OrvoView-" plus 16 hex characters of the SHA-1 of the data folder. The comment assumes this is always $XDG_RUNTIME_DIR at 0700. When that variable is unset, or points at a folder with the wrong owner or mode, Qt probably falls back to a temp location or returns an empty string. An empty string would put the name at the filesystem root. I don't want the single-instance socket to rest on that fallback.

I'll resolve the folder myself with a small `privateRuntimeFolder(xdgRuntimeDir, home)` helper in support, then convert it with `qtFromPath`. The helper uses XDG_RUNTIME_DIR when it passes the ownership and 0700 checks, and otherwise falls back to a private folder under HOME. `getenv("HOME")` can be null, so I pass "" in that case, and the helper has to cope with both inputs being empty.

Tests should cover three things. With XDG_RUNTIME_DIR unset, the name must sit in a 0700 folder owned by the user. The same data folder must always give the same name. Different data folders must give different names.